After a power cut, a table record can survive while the memo text it points to never reached the memo file. Reading that memo field should not fail or return garbage. The user should get one damage notice, the field should read as empty, and the next write of the record should put a memo back. With hard commit on, only memo files that were actually written should be flushed to disk.

Today `MemoFile` offers `read`, `write`, `copyFrom`, `sync` and `replace`, with no way to ask whether a block number even lands inside the file. I want `read` to keep its meaning, so I am adding a separate `pastTheEnd(block)` query. That lets the table detect the lost memo, tell the user once, and queue an empty rewrite without `read` deciding any of that. Block 0 is the empty memo and never counts. A block whose offset is at or beyond the file size counts. For FPT files I also read the 8-byte block header and check whether the declared length runs past the end. I skip that check for offsets inside the FPT header and when the 8 header bytes themselves don't fit.

For hard commit I am adding `syncIfWritten`, which forwards to the `File` method so an untouched memo file costs no sync. Tests should cover a block past the end, an FPT memo truncated mid-text, and block 0. They should also check that the notice appears once and that the record's next write rewrites the memo.